When the older genotypic reader loads a sample built from a table of genotype counts, it creates one phenotype per individual line. A block of a million individuals that hold only a handful of distinct genotypes becomes a million phenotypes. That is slow and uses a lot of memory. The translator should be able to keep runs of identical consecutive individuals together as one phenotype. It must not lose any individual's name or count, because exports such as the PHYLIP writer still need one row per individual. The sample size must also stay exactly what it is today.

Today `read_genotypic_data` makes a new `TPhenotype` for every individual it reads. It sets `alleleString1` and `alleleString2` from the joined gamete texts and adds it to `phenotypes`. I'll add a `groupRuns` parameter and keep a pointer to the phenotype that was created last. When the next individual's two allele strings match that phenotype byte for byte, the reader folds the individual into it through `absorb` and does not create a new one. A different individual ends the run, and a later identical one starts a fresh phenotype. I only group consecutive individuals, not all equal genotypes anywhere in the block, because that keeps the original order of the individuals intact for `for_each_individual`. I also group only when both the new count and the phenotype's current count are whole numbers. With whole numbers the summed count is exact, so the run adds up just as its individuals would. A count like 0.5 is never grouped. `++individuals` has to move above the early `continue` so grouped individuals are still counted. `tally.countSum` is already updated before that point.

Other code that expands phenotypes back into individuals needs changing too. The PHYLIP writer's row count and its row names should iterate per individual, and `row_stem` will take a `string_view`. Copying a phenotype has to carry the run along. A test should read a block in both modes and check the runs, names and counts in order, a non-whole count left alone, the total count of a merged phenotype, that copies keep the run, and that `SampleSize` comes out the same either way.